Saving an attachment from the command line refuses outright when its stored name is empty, ".", "..", or contains "/". Wallet names can hold characters or lengths the local file system won't accept. Instead, save under a usable, length-limited name that keeps the extension.

Today the command converts the attachment's stored name to UTF-8 and checks only for an empty name, ".", "..", or a slash. On any of those it fails with Exit::Refused. Anything else is joined onto the --to folder, or ".", as is. Other troublesome characters, and names too long for the target folder, get through and only fail later at File::open. The text exporter already has the same need for attachments it saves. It is moving to a shared fit_file_name_keeping_extension, with a limit from file_name_limit(folder). The simplest and most consistent route is to call that here with an empty prefix, against the chosen folder, so both commands name files the same way.

That drops the refusal path entirely. Whatever the helper does with ".", "..", empty, or slash-bearing names now decides the result. I should check it turns them into something writable, not a path that escapes the folder. Tests should cover such names and a name longer than the limit, checking the extension is kept. They should also confirm that an existing file still triggers the CreateNew failure.